Bad-handle checks (code 7) are copied into many per-area test files: nodes, files, calls, macros, keywords, scalars, tree links and the database itself. Each copy covers a few exports and a few kinds of bad handle, and they drift apart. The node tests also have a "64-bit ID" case that is questionable. I want each area's tests to cover only that area's own failure codes. Bad-handle behaviour should be checked once, for every export.

Today the node case table mixes two things. It has the area's real failure codes: no record, bad bookmark and an unknown ID on read. It also has two bad-handle rows: one passes the address of a COleVariant as the handle to ZLSetNodesCByID, the other passes nullptr to ZLGetNodesNCByID. Those rows repeat what the walk in tests/reliability is meant to cover for every export and every kind of bad handle, so I drop them here and in the sibling files. The database test keeps only what the walk does not check: a closed handle leaves the getters' outputs alone, and a later read through the live handle keeps the last error. Before I trust that, I still need to confirm the walk really reaches the node set and get exports.

The "64-bit ID" row passes 1L << 40. If long is 32 bits on the target, that shift is out of range, so the row probably never tested what its name says. I remove it rather than rewrite it with a wider type, because the ID parameter is a long and cannot carry a real 64-bit value. The rows that stay must still pin ZLE_NO_RECORD for a free ID, including with a nonzero set index, ZLE_BAD_BOOKMARK for an integer bookmark, and -1 for reading an unknown ID. The bad and read locals are still used by those rows.